In the tuning adjustment dialogs, the meter timer keeps firing while another command waits for its acknowledgement or while its Retry question is open. A meter reading sent then can swallow that acknowledgement or be mistaken for it. A tick during such a wait should send nothing, so only the command's own bytes go out.

Today MeterTick only checks whether the dialog is measuring. If it is, it calls ReadMeter. Acknowledged loops over the command until it returns 0 and can ask the user to retry. During that wait the GUI clock processes events, so the dialog's timer can fire in the middle. The meter request then goes out over the link and either eats the acknowledgement we are waiting for or gets read as it. I'd rather not stop and restart the QTimer around every command. Acknowledged is the single place every command waits, so I'll keep a counter, commandsUnderWay_, that a small RAII guard raises there and lowers on every return path, including gaveUp_. I use a counter rather than a bool in case waits nest. commandUnderWay() exposes it, and MeterTick returns Idle while it is set. The skipped tick isn't lost, because the next tick reads.

A test needs the fake clock to run something while sleeping, so VirtualClock gets an onSleep hook. The test delays acknowledgements and fires a tick mid-wait, and also while a Retry prompt is open. It then asserts that only the command's bytes were sent.